Adding many records at once is slow when each one keeps its identifier and is placed after an anchor. Today, records are handled one at a time, and every record rescans the whole catalog to check whether its identifier is taken and to find where it goes. Syncing a file in which a device added many records, such as a large merge, therefore takes quadratic time. These additions should finish in roughly a single pass over the catalog, with the same placement and identifier results as before.

Right now a caller can only ask for the position of one identifier with indexOfIdentifier, which walks the sorted array linearly and returns the first match or -1. The record-adding path calls it once per incoming record, both to decide whether an identifier is already taken and to locate each anchor. That makes a batch cost catalog size times batch size. I want a single query that takes a set of identifiers and returns the first position of each one that some entry names, so the batched add and the batched insert can each do one lookup up front. I will build this on forEachChunk so the scan runs in parallel. Each chunk collects its own local hash, recording only the first index it sees for each name. It then merges into the shared result under a mutex, keeping the minimum index, because chunks can finish in any order. Entries that are not dictionaries, or that have no string identifier, are treated as an empty name, which matches only if the set contains an empty string.

The header needs QHash and QSet included and a declaration next to indexOfIdentifier. The batched add and the insert that uses anchors become the callers. A test should check several things: the result matches indexOfIdentifier for each identifier in the set, duplicate entries report their earliest index across chunk boundaries, and identifiers that are missing are left out. It should also check that an empty set returns an empty hash.